In the file tree window, the tool bars do not wrap. When the window is narrowed, as in a tile of the main window, the buttons on the top bar and on the two list panes' bars are cut off or pushed into overflow, so some commands cannot be reached.

Resizing the window also shrinks all four panes alike, and List B takes all new room, so the chosen pane widths are lost.

Wanted: every button stays visible and usable at any width the window allows. The window should never get smaller than its contents need. The panes should keep the widths the user chose, with the shortfall taken from the lists first.

Today the constructor adds ToolBar1 straight into the form's vertical layout and sets a fixed minimum of 50 pixels on GroupBox1 and GroupBox2. The lists' own bars, listA.Bar and listB.Bar, are plain QToolBars. A QToolBar that is too narrow hides its extra buttons behind an overflow. Nothing stops the form from shrinking below the widest button. So in a tile the commands at the end of each bar drop out of sight. The splitter holds Panel3, Panel1 and the two group boxes, with stretch on the last. When it is resized, QSplitter spreads the change over all panes in proportion and gives all growth to List B, so the widths that ApplyLayout set from the saved layout drift away.

For the bars I use the row-dealing wrapper that now lives in ToolBarRows. TWrappingToolBar takes over a bar's place in its parent layout and deals its buttons into extra rows. Its minimumSizeHint is as wide as the widest visible button, so a list pane can never get narrower than that. That makes the hard 50-pixel minimums pointless, and I drop them. The comment says each list is at least as wide as its widest button, which is more than the panes' 50 pixels. Each list bar needs an object name derived from its group box so its rows get recognisable names. The top bar goes into the layout through the same wrapper. Because wrapping changes the height the form needs, I also call KeepMinimumSize(). That grows the MDI subwindow when the form's minimum rises, for example after a tile or when rows are added.

For the panes I keep the user's intent in wantedPanes_. ApplyLayout fills it from the saved layout before calling setSizes, and the splitterMoved signal refreshes it whenever the user drags a handle. An event filter on Splitter catches Resize and calls FitPanes with the new width. FitPanes starts from the wanted sizes and gives List B whatever remains after the three handles and the other three panes. If that remainder is below List B's least width, the shortfall is taken in turn from List A, then the folder tree, then the file list, each down to its own least width. That order keeps file names and sizes visible longest. The least width is the pane's minimumWidth when one is set, otherwise its minimumSizeHint width. That way the wrapped bars' widest-button minimum counts.

I could have left this to QSplitter's stretch factors and collapsible flags. But stretch factors only say who gains room, not who gives it up first, and QSplitter gives no priority order for shrinking. Driving setSizes from the resize event is simpler and predictable.

Edge cases matter here. FitPanes returns early unless there are exactly four wanted sizes, which covers the time before any layout is applied. Calling setSizes from inside the resize handler must not feed back into wantedPanes_. splitterMoved is only emitted for handle drags, so that should hold, but I still want to confirm it. If even all panes at their minimum cannot fit, some shortfall is left over, and the splitter copes with that itself. KeepMinimumSize should also stop the window from going that narrow. The Splitter filter comes before the memo handling and does not consume the event, so the existing drop and key handling stays the same.

A test should show the window at its design size, in a tile of the main window and at its minimumSizeHint width. At each size it should check that every button on the top bar and both list bars is visible within the window, whichever row it sits on. It should also check that a button dealt onto a lower row still works when clicked. Finally, it should set pane widths, narrow the window, and check that List B gives way first while the file list keeps its width longest.